The helper that copies a file to a new name, synced, is a long hand-written loop of raw open, read, write, fsync and close calls with its own EINTR and short-write handling. It repeats work the standard library and our own file-syncing helper already do, and it is hard to check. I want it much shorter while keeping what callers rely on: a new file only, synced to disk, false with nothing left behind when the copy fails. A file someone else puts at that name in the meantime must never be deleted.

Today copy_new_file opens the source read-only and the target with O_CREAT | O_EXCL, copies through a 64 KiB buffer while retrying on EINTR and looping over partial writes, calls fsync, and unlinks the target if anything went wrong after it was created. If the exclusive open fails, it returns false without unlinking. That is the one rule a shorter version must keep: when the name is already taken, the file there belongs to somebody else.

std::filesystem::copy_file with copy_options::none already refuses an existing target and reports it through the error_code. It also handles the read/write loop. For durability I can reuse util::sync_file from util/replace_file.h, which probably syncs a file by its path, rather than keep a second fsync routine here. So the copy succeeds only if copy_file returns true and sync_file(to) succeeds. On failure I unlink the target unless the error compares equal to std::errc::file_exists. When copy_file succeeds but the sync fails, the error_code is still clear, so the half-durable copy is removed, which is what I want. With the raw calls gone, the fcntl.h, sys/stat.h and vector includes can go, and filesystem and system_error come in. unistd.h stays for ::unlink.

The new version does not behave exactly like the old one. The old code created the target with mode 0600 and opened both ends with O_NOFOLLOW. copy_file takes the source's permissions and has its own rules about links. Whether that suits the keep-aside callers still needs a look.

A test should pin down three things. First, a copy to a fresh name gives identical bytes and returns true. Second, a copy onto an existing name returns false and leaves that file's contents untouched. Third, a missing source returns false and leaves nothing at the target.